The emulator's run loop is slower than it should be on the common path, and every hooked memory access makes it worse. Each access into a hooked page, and each bus access, pays for work that the hooks never use. Runs with no stop addresses still do stop bookkeeping on every hooked write.

The loop should do less per instruction and per hooked access while behaving exactly as it does now. Hooks must still see the correct program counter at the moment of the access. The full register state must still be in the core when a run ends, and stop-address rewrites must still end the run.

Today `Run` keeps the registers in locals and decides per access whether to go down a hooked path. That decision comes from `PageBits`, four 64-bit words with one bit per 256-byte page. Each lookup takes a shift to pick the word, a shift-and-mask to pick the bit, and a final test. Before any hooked read, hooked write or bus access, `SYNC()` stores A, B, X, SP, PC, CCR and the opcode back into `core.cpu`, seven stores on each of those accesses. Whether each bus hook is set, and the bus mask and base, are copied into locals when the run starts. `WriteHooked` calls `AtStop` on every hooked write, even when `stops` is empty.

The hooks only care about one register. The machine tells the beeper's stores from the lamps' by the PC at the access. Nothing else in `core.cpu` has to be current until the run returns. So `SYNC()` can shrink to storing the PC, and the one place that must write back everything is the exit at `done`. There I assign the whole `Cpu` in one go from A, B, X, SP, PC, CC and op. Brace initialisation depends on field order, so I need to confirm that `Cpu` declares its members in that order. Before narrowing `SYNC()`, I also need to check every read, write and bus hook to make sure none of them reads A, B, X, SP, CCR or Opcode from the core. If one does, it would now see values left over from the last run.

For the page test I am switching to a 256-entry byte map indexed by the high byte of the address, so each lookup is a single indexed load. I could have kept the bitset and tried to make the shifts cheaper, but the byte map is simpler and the compiler can fold it well for the constant `HookPages`. It costs 256 bytes instead of 32. `writePages` is a per-run copy of that map with the stop pages added, so each `Run` call now copies 256 bytes. That is a small fixed cost beside the instructions a run executes. The file will probably need `<array>` included if nothing else pulls it in.

I am dropping the local copies of `busRead`, `busWrite`, `busMask` and `busBase` and reading them from `core.hooks` inside `ON_BUS`, `rdBus` and `wrBus`. Only the extended forms of CLR, LDAA, LDAB, STAA and STAB reach those macros, so the extra loads fall on a rare path. The copies were also registers the main loop had to keep live. A side effect is that a hook which changes `core.hooks` during a run now takes effect on the next bus access instead of at the next run. That is probably harmless, but I will check whether any hook does this.

In `WriteHooked`, I test for an empty `stops` first and mark the stop branch unlikely. Most runs pass no stops, and even with stops, only a write to a stop address ends the run. The `AFTER_HOOK` budget handling stays as it is, and so does the comment about stores into a stop address's page. I will update the comment that claimed hooks see all registers.

Tests should pin down four things. A hook must observe the exact PC of the accessing instruction, for both paged and bus accesses. After a run ends for any reason, whether budget, yield or stop, every register and the opcode in `core.cpu` must match what the instructions computed. A program that stores to a stop address must end the run with a yield and a correct executed count. With an empty `stops`, writes to hooked pages must behave as before and must not yield.